Decoding an image reads the whole file with no limit, and it goes through whatever stands at the path, even a FIFO that would make the read wait. The stricter reader we already use for our own folders can't serve images, because it refuses symbolic links, and the bundle may be built from links to the built one. Writing a file whole also lacks one shared behaviour. Images should be read with a size cap, through links when asked, and with only regular files accepted. Whole-file writes should replace the old file at once, get a mode set by the kind of file whatever the umask, leave no temporary behind, and name the file when they fail.

At present `openRegularFile` always adds O_NOFOLLOW, so `readRegularFile` answers ELOOP for any link in the last component. That suits files the program reads back from its own folders. The image codec has its own `readFile`, which uses fopen and a 64 KiB fread loop with no cap and no check that the target is a regular file. The codec also has a private `writeFileAtomically`: it calls mkstemp on `path + ".XXXXXX"`, sets 0644 with fchmod, writes, and renames into place. Other whole-file writers probably carry their own copies of this.

I don't want to loosen the shared opener for everyone. I'll give it a choice about links, refused by default and followed only when the caller asks, which for now is just the bundle's images. The link is the only thing this relaxes. What the link leads to still goes through the same fstat and cap checks, so a link to a FIFO still gives ENODEV, a dangling link gives ENOENT, and a target over the cap gives EFBIG. The codec then reads through `readRegularFile` with links followed and a 64 MiB cap, and describes EFBIG with `describeReadFault` so the message mentions the limit.

For writing I'm moving the temporary-and-rename logic into the same foundation file, so there is one implementation. I'm also making the mode a stated kind instead of a hard-coded fchmod. Owner-only files come out 0600 and files everyone reads come out 0644, whatever the umask. The third kind follows the umask, so 0666 less the mask. The temporary becomes a hidden ".name.XXXXXX" beside the target, created with O_EXCL and O_NOFOLLOW. Its letters come from getrandom rather than the program's random source, because tests may script that source. The codec then asks for the everyone-reads kind and keeps its own `fail` for messages.

The failure paths need care. If the folder is missing, creating the temporary fails with ENOENT, and the message has to name the folder. If a folder stands where the file should go, the rename fails. The error has to start with "cannot replace <path>: ", the folder and its contents must stay untouched, and the temporary must be unlinked. The numeric code goes to a separate out-parameter, because the codec wants errno for `describeError`, not a preformatted string. Content may contain NUL bytes, so it travels as a string_view. The folder is found with `Paths::deletingLastPathComponent`, and a target in "/" is handled so the temporary doesn't get a double slash.

The tests should fix this behaviour in place. For links, I'll build a file, a FIFO, a link to each, and a dangling link. A link is refused by default with ELOOP. When followed it returns the content. Followed with a cap one byte short it gives EFBIG, the FIFO through a link gives ENODEV, and the dangling link gives ENOENT. For writes, I'll go through a table of access kinds against different umasks and check each resulting mode. The old file should be longer than the new content, so that a leftover tail would show, and the new content should hold a NUL. Counting the directory entries afterwards catches any leftover temporary. A failure test covers the missing folder and the folder standing in place, and in the latter case the directory must still have exactly one entry.

I also need to include `<filesystem>` in the test for the directory iterator. The codec's callers, `decodeImageFile` and `writePngFile`, only need to move to the new helpers, since the bytes now come back as a string. Other places that write files whole probably still need a look to see whether they should use the shared writer.